The progress bar should always show the whole number the progress label starts with. Today the widget code gets that number by parsing the label's text back into a number. That rule is not tested, and the string round trip sits in the UI. I want one numeric rule, kept next to the label's formatting and tested with it, so bar and label never disagree. It must hold for shares like 29 s of 100, which come out a hair below 29.

Right now `showProgress` builds the label with `ProgressParser::percentText`, which keeps the first four characters of the decimal form. It then sets the bar to `int(text.toDouble())`. That keeps bar and label in step, but only by reading the string back, and the test file checks only the label text. Computing the number directly is less simple than it looks. 29.0 / 100 * 100 is 28.999999999999996, and the label writes it as "29" because the text carries fifteen significant digits. A plain `floor` would give 28 and contradict the label. Rounding to the nearest integer is wrong the other way: 0.9999 is labelled "0.99", so the bar must show 0. I'll floor the value, except when the gap up to the next whole number is under half a unit in the fifteenth significant digit. I get that unit from `floor(log10(percent))`. Anything not above zero, NaN included, gives 0, so the logarithm never sees zero or a negative.

I'll add the static method to the parser header with a comment, and switch `showProgress` over to it. The fuzzer should also check that the new value equals the whole part of the label's number. In the test I'll add a bar column to `percentTexts_data`. It keeps the existing rows and adds 100, the 29-of-100 case, 9.999999999999998 (which should give "10" and 10) and 0.9999 (which should give "0.99" and 0).